`numbersAfter` rejects any dash-separated number segment longer than 19 digits, so valid 64-bit values from 10000000000000000000 up to the `std::uint64_t` maximum are refused even though they fit. Every value that fits should parse, and only values that overflow should be rejected.

Right now each segment between dashes is checked three ways: it must not be empty, it must be at most 19 characters, and it must contain only decimal digits. Only then is it passed to `std::stoull` through a temporary `std::string`. The 19-digit cap keeps `stoull` from throwing on overflow, but it is stricter than the type. The 64-bit unsigned maximum has 20 digits, so a whole band of values that fit is refused. The right bound is the range of `std::uint64_t`, not a digit count.

I'll parse with `std::from_chars` into a `std::uint64_t` instead. It reports overflow as an error code rather than throwing. It needs no temporary string. It accepts no sign, whitespace or prefix. I'll require that it consumes the whole segment, which rules out trailing non-digits, and I'll keep an explicit empty check so that "--" and trailing dashes still fail. This needs `<charconv>`. Tests should pin down the following:
- 18446744073709551615 is accepted.
- 18446744073709551616 is rejected.
- Empty segments, a leading '+', and mixed characters are rejected.
- Leading zeros still parse.